The DER encoding of time elements is checked by one hard-coded UTCTime case, and GeneralizedTime is not covered at all. Every time vector in the shared table should also have its full encoding checked for both UTCTime and GeneralizedTime. That way, any encoding regression across the vector set gets caught.

For each time vector, the table-driven checker currently parses the "time" field. It then compares only the text forms, from ASN1UTCTime(time).GetText() and ASN1GeneralizedTime(time).GetText(), against the "utc" and "generalized" fields. The encoded element is checked only by a standalone Time.Element test, which uses a single DateTime(2009, 6, 1, 12, 30, 5) with a literal hex string and covers UTCTime alone. I'll fold that check into the vector checker and delete the standalone test, so each vector asserts the whole element.

The expected encoding can be built from the vector itself instead of storing another hex column. It is the tag, then the length, then the ASCII characters of the text, run through H(Blob(String::CharsOf(...))). The prefix is 170D for UTCTime (tag 0x17, length 13) and 180F for GeneralizedTime (tag 0x18, length 15). Fixed lengths assume every vector's text is exactly 13 and 15 characters, with no fractional seconds or offsets. I should probably confirm that holds for the whole vector set.